The netinfo headers and sources are wrapped inconsistently. Some declarations break at a narrow column even though they would fit on one line under the wider limit the project now wants. Comment alignment and switch-case indentation also drift from file to file. The code should be reformatted to one consistent style with a wider line length. It should look uniform and read easily, and no declaration, behaviour or public signature should change.

Right now the MibTable header splits addArpEntry, addInterface, addRoute and beginTableWalk across several lines, although two of them fit on a single line at the wider limit. The matching definitions, the MibAgent and KernelAgent/WindowsAgent beginWalk overrides, addRouteTable and a few statements in the source files are split the same way. The fix is to rewrap everything to the wider limit. Some lines still have to break. addArpEntry breaks after the physical pointer. beginTableWalk keeps companionColumn on its own line, aligned under the opening parenthesis. On the Windows side, the switch in valueOf needs case labels indented and short returns kept on the case line. Trailing comments in AgentState and ArpRow should be realigned.

The edit is whitespace only. Parameter names, types, order and the doc comments stay exactly as they are, so no caller changes and the ABI is untouched. A formatter configuration is probably the real source of truth, and it needs a look so the next run doesn't undo this. I'd rather apply one style across every touched file than special-case one header. The test is just that the existing tests still build and pass unchanged. A whitespace-insensitive comparison of the files should come out empty.